The main window is reached today through one process-wide provider pointer. The first provider stored stays, and a stale one can outlive the frame, so every part of the program depends on a hidden global. Dialogs that find their owner, the main-window lock, and the frame's clipboard and adding-files handling all read it. What I want is for the parts that lock the main window or use its handlers to be given the provider directly by the composition root. Dialogs opened without an owner of their own should still find the main window while it exists, and nothing should point at a destroyed frame.

Right now an interlocked global, g_provider, holds the provider. SetMainWindowProvider keeps the first one and clears it on null. MainWindowHandle asks the provider for its window. TakeMainWindowLock and GiveBackMainWindowLock lock through the provider and report false when there is none, and MainWindowLock wraps that pair with a bool. CMainFrame reaches back through GetMainWindowProvider for the clipboard and adding-files handlers, and ProgressLogic calls the take/give-back pair. All of it is hidden coupling to one slot in the process. If the slot is cleared late or set twice, a caller sees the wrong object or a dead one.

The lock and the handlers are really collaborators, so I pass them in. MainWindowLock takes an IMainWindowProvider* and does nothing when it is null. ProgressLogic takes the provider instead of an HWND: it locks and unlocks through it and signals the long-operation alert with GetMainWindow() when there is a provider. CMainFrame gets an IMainWindowProvider& and uses it directly. The owner lookup behind DialogOwner is different, because deep dialog code has nothing to be handed, and threading the provider through it would touch far too much. I make the window carry the mark itself as a window property. MarkAsMainWindow sets it in OnCreate and ClearMainWindowMark removes it in a new OnDestroy. MainWindowHandle then finds it with EnumWindows, filtered to windows of the current process. A property dies with its window, so no stale handle survives, and lookup works from any thread. I considered a global HWND instead, but that brings back the same staleness problem.

Edge cases: I check process IDs so another instance's marked window is never picked. Mark and clear ignore a null window. OnDestroy sets handled to FALSE so the default processing still runs. If two windows were ever marked, enumeration just returns the first one it meets, which I accept. Every constructor call of MainWindowLock, ProgressLogic and CMainFrame has to change, and the composition root must build the provider and pass it down. I still need to find those call sites.

For tests, the CheckArchiveDlg test should mark a plain STATIC window, run the dialog, check that its owner is that window, then clear the mark and destroy the window. That dialog's lock counting no longer belongs in the test, because the lock now sits with the operation that shows the results. A separate test of MainWindowLock with a recording provider would cover the nesting and the null case.